Class registration for the standard controls is scattered. Constructors, RegisterClassInfo bodies and static initializers each trigger it, and derived classes re-register their bases. So whether a class such as TLabel is in the registry depends on whether one was built first. Registration should be a plain, predictable step. Loading stored descriptions should not depend on construction order or repeat work.

Right now the TCustomLabel constructor calls RegisterStdControlClasses. That is a once-guarded function that runs TLabel::RegisterClassInfo, which in turn calls TCustomLabel::RegisterClassInfo. That one begins by calling RegisterControlClasses. So each RegisterClassInfo drags in its whole ancestry, and the registry only gets filled as a side effect of building a control. The same pattern shows up for panels, images, image lists, edits, memos, timers and dialogs. Some of these use function-local statics, and some use namespace-scope initializers whose order across translation units is not defined.

I want each RegisterClassInfo to register just its own class, and I want constructors to stop touching the registry. That means dropping RegisterStdControlClasses' body from here and taking the constructor call out. The header declaration stays, with its comment changed to say it is the older name of RegisterStdCtrlsClasses in stdctrls_classes.h, kept for callers that still use it. Its body probably needs to live elsewhere, registering bases before derived classes, since RegisterClass names the parent by string. I still need to check that the new entry point registers TGraphicControl before TCustomLabel. A test should start from an empty registry, call the registration entry point, and confirm that TLabel can be created by name before any label has been constructed.